The main reader window carries all of the reader's state itself: the open publication and its file name, passwords, history, bookmarks, the word index and search. None of that can be used or checked without building the whole window, and the window class keeps growing. I want this state held apart from the window, in something that reports its changes to whoever shows them. The window should only display it. The window's tests must keep proving the same behaviour: which file is open, that a failed load leaves the shown publication alone, and what search text a command line leaves behind.

Right now the form keeps `FPublicationFileName` and sets it to `SUntitledFile` in its constructor. The constructor also calls `ACREngineStartup()` and creates the word index tables, falling back to no index if that throws. The form includes the phrase search, word index loader and ACR headers, and it defines its own `BookmarkRole`. The tests reach the state through the window: `PublicationFileName()`, `HasAppendedPublication()`, and the search edit. Any check on loading or naming a file therefore needs a full form, and that is also why the form is so large.

I am moving this state into a session object that the form builds from a small environment. The environment carries the paths, the exe file, whether the build-lexicon switch is set, the tick source, the phrase search runner factory and the word-index-load hook. The session owns the file name (starting at `SUntitledFile`), the publication, the passwords, the word index tables and their loader. The form registers itself as an observer. It also hands the session a `GoToNote` callback, so a history move can still focus the note in `vstNotes` without the session knowing about tree widgets. `TNotesTree` now takes the session's publication, and a separate bookmarks tree takes the session itself.

One option is to keep `PublicationFileName()` and `HasAppendedPublication()` on the form as thin forwarders so the tests stay as they are. I don't want that. Two ways to ask the same question tend to drift apart, and the point of the split is that the session is the one place that answers. So the tests go through `Session()`: `Session().FileName()` replaces the file name accessor, and `Session().ExecutableCarriesPublication()` replaces the appended-publication check in the executable tests. In the command-line test, the search text is read from `cbAdvSearchFor` rather than `SearchEdit`. That is probably where the handed-over search text lands now that search runs through the session, but I need to confirm the other tests and the UI setup agree before relying on it.

The edge cases are about what must not change when loading fails. The session's `LoadAs` wipes the previous passwords and then loads into a fresh local `TPublication`. If the loader returns false, or throws (which is reported as `Damaged`), it returns early. I need to make sure nothing is committed on that path, so the failed-load test still sees the good file name, its tree and the "Garden" title. A named file that can't be opened must leave the name as `SUntitledFile`, which the session's initial value covers. Names with non-ASCII bytes must come back unchanged through `plat::EncodeFileName`. Creating the word index can still fail and leave no index. The form no longer calls `ACREngineStartup()` itself, and I still need to check that whoever owns the tables now does.

The session tells observers from a copy of the list and skips any observer removed during the notification, so the form can come and go safely. The session's destructor resets the word index loader before the tables go, so a load still running ends before the tables it fills are freed. The form has to drop the includes and the `BookmarkRole` constant it no longer uses. Other callers of the old form accessors, if any, need a look.

The tests should pin these down: the file name after opening the sample, the absolute path after the open dialog, that the name is unchanged after each failed-load case, the encoded name after handing over a second file, `SUntitledFile` for files that can't be opened and for the carried-copy executable, whether the executable carries a publication for each trailer case, and the search text each command line leaves in the search field.